World labels drawn in capitals (the --upper style) currently uppercase only a to z. German, French and Portuguese country names come out mixed, for example "RUMäNIEN" or "SãO TOMé". The small Latin-1 letters such as ä, ö, ü, é and ã should become capitals too, so that uppercase labels look correct in those languages. Everything else must stay as it is.

Today upperUtf8 changes only the bytes a to z and copies every other byte unchanged, so every multi-byte UTF-8 sequence passes through as is. I want the two-byte sequences for small Latin-1 letters mapped to their capitals. In Latin-1 the capital of each of these letters sits 0x20 lower, so the byte length of the text stays the same. I stop at Latin-1 rather than pulling in full Unicode case mapping. That covers the country names we need and keeps the function small. ß stays as it is, because its capital is not in use here. ÷ stays because it is not a letter. ÿ stays because its capital lies outside Latin-1. Ł, ź and Cyrillic stay too. A lead byte at the very end with no continuation byte must be copied unchanged, not read past the end.

The header comment needs rewording to match the new behaviour. The test, renamed, should pin down several cases: ASCII, umlauts, accented names, ß, ÷ and ÿ, letters beyond Latin-1, a truncated trailing sequence, and the empty string.